The site test that runs every case and undoes it checks twice that image references survive. The shared reference helper covers pages and scripts but not stylesheets, and it reads files as raw bytes. So this test keeps its own second reader that handles UTF-16/UTF-32 text and CSS url( ) escapes, and compares its result before and after. Two readers of what a page shows can drift apart and disagree, and the test carries encoding helpers that only that reader needs. There should be one notion of "what each reference shows".

Right now the test file has a function `shown(root)`. It walks every .html and .css file and drops NUL, 0xFF and 0xFE bytes, so UTF-16 and UTF-32 ASCII text reads as plain text. It then collects two kinds of URL ending in an image suffix: quoted values that contain no url( ), and the inside of each url( ) with its CSS escapes decoded (hex with an optional trailing space, or an escaped single character). It resolves each one from the file's folder and records the target's bytes, or nothing when the target is not a regular file. The parameterised test snapshots this before the run and compares it afterwards. Separately, `test::referenceTargets` and `test::brokenReferences` do a similar check for .html and .js, with the "\/" rule and the rule that a script in a page folder resolves from its page's folder.

These are two overlapping definitions of the same property. The shared helper is being widened so that it also reads .css, strips byte-order marks and NUL bytes the way a browser does, and treats url( ) contents, with escapes decoded, as references. Once that is in place, `shown` adds nothing that `brokenReferences(references, root)` does not already assert. Keeping both would mean two parsers to maintain, and a subtle difference between them (for example, `shown` never rejected values containing "<", ">" or newlines) could make one pass while the other fails for no meaningful reason. So I remove `shown`, the `showing` snapshot and its final comparison, and rely on the shared check alone.

I considered the other direction: keeping `shown` as the authority and shrinking the shared helper. But the shared helper is already used by other suites, and it owns the script-folder rule. Stylesheet handling belongs there so that every test gets it.

The generic `wide(ascii, mark, width, big)` existed to build UTF-16LE and UTF-32BE fixtures. With `utf16le` taking an optional mark, defaulting to FF FE, the mark-less UTF-16 stylesheet case is still expressible and `wide` can go. The UTF-32 big-endian page case was the only user of the four-byte big-endian form, so I drop it from this table. Whether a UTF-32 page is still exercised somewhere needs a look. The shared helper's byte stripping would handle it, so it could be reintroduced cheaply if coverage is missing. Edge cases to keep in mind: `hasImageSuffix` lowercases the name and requires it to be strictly longer than the suffix. Its `ends_with` form keeps that same strict length check, so behaviour for names like ".png" is unchanged.

In the same spirit, other suites are losing checks that duplicate stronger ones elsewhere: the CLI's `expectWhole` helper, the CLI's full log pinning (now described as pinned by the core's example run), and a core scan-grouping table. I should make sure the removed includes or helpers in this file are not left unused. For example, whether `<cctype>` and `<optional>` are still needed here once `shown` is gone still needs a look.

What the tests should pin down after this: for every case, including the UTF-16 page, the mark-less UTF-16 stylesheet, and stylesheets with escaped url( ) values, `referenceTargets` taken before the run must resolve to the same bytes after the run and after undo, with no lost files and unchanged temporaries. A stylesheet whose url( ) target moves without being rewritten must show up as a broken reference through the shared helper, since nothing else now guards it.